The keyboard's marks on the canvas, the cross-hair and the focus rectangle drawn while the canvas has the focus, are checked today only by sampling a few pixels for one exact blue in the keys test. That says little about how the marks really look, and it breaks as soon as a colour or an offset moves. The marks should be part of the whole-scene pictures that already pin down links, the palette, cursors and windows, so any change to how they are drawn shows up as a changed picture that can be reviewed like the others.

The keys test has a MarkShown helper. It grabs the canvas and looks within a pixel of a given point for QColor(0, 90, 200). Three checks use it: the cross-hair near the cursor, the focus rectangle at the gate's edge, and no rectangle once Tab moves on to the trash can. Those are a few points and one hard-coded colour. The pictures tests already compare whole scenes pixel for pixel against PNGs at each screen scale, and they give a fixed font and style. So the marks belong in the pictures, and the keys test can go back to behaviour: Tab's order, what keys do, and accessibility.

I'll extend the links scene rather than add a new test. By the time Escape ends the half-drawn link, the canvas holds an input and an AND gate with a link between them, which is a good setting for the marks. The canvas only draws the marks while it has the focus, and an offscreen or unfocused window may not hand it over. So I activate the window, wait with qWaitForWindowActive and expect that to succeed, then call setFocus on the canvas. Then I press Up on it. I expect that to put the focus on the AND gate, so the rectangle around it shows along with the cross-hair. That frame is grabbed as "keyed" and placed between the drawing frame and the after-New frame in the Beside strip. The test name and the comments at the top of the file and above the test say the keyboard's marks are in it.

The edge case is the frame after New. The canvas may still have the focus there, so the cross-hair may show in that frame too. That is what the user sees, so the picture should record it rather than have it hidden. The removed check that no marks show without the focus isn't carried over here. This test never takes the focus away.

The links-drawn PNGs at x1 and x2 have to be regenerated with TESSARA_UPDATE_PICTURES and looked over by eye. The keys test loses MarkShown and its three checks, and its header now points to the pictures for the marks.